On the settings page, picking the transition or motion whose name is widest can leave text cut off. The selector text gets elided, labels get clipped, or the page runs past the window's right edge. It happens whether that value was already the default when the page opened or is chosen while the page is open, and it shows at common sizes such as 1366x768. Every text on the settings page should show in full and the page should stay inside the window. A gallery screenshot of this state would also help reviewers.

The main window creates the settings box in buildPages and positions it through placeSidePanels. The only event filter it has today is on m_overlay, where a mouse press closes the settings box. As far as I can tell, the box is placed when the window is resized or the page is shown. If a longer transition or motion name is picked while the page is open, the box's layout asks for more room, but nothing places the box again. It keeps its old geometry, the content is squeezed, and the selectors elide their text or labels are clipped by their parents.

I'll fix this in MainWindow. I'll install the window as an event filter on m_settingsBox and call placeSidePanels when a LayoutRequest arrives. Connecting to the selectors' change signals is the other obvious route, but it only covers those two widgets. A LayoutRequest fires for any growth inside the box, so the placement follows the box's real size hint. The filter still returns false so the box handles its own layout as before. I still need to check that placeSidePanels reads the size hint freshly at that point, since the filter runs before the box processes the request.

The existing width check in videoSettingsShowWhole compares label->width() with the text's advance plus contents margins. That misses the case I care about. A label can have enough width and still be clipped by a parent that is too narrow, or hang past the window. I'll move the check into a shared cutLabels helper that measures label->visibleRegion().boundingRect().width(). It returns one readable string of every cut label, and an empty string means everything shows. videoSettingsShowWhole will use the same helper.

The new test, settingsPageShowsWhole, has to find the widest names the same way the selectors measure them. So it uses transitions->textFont() and horizontalAdvance over transitionNames() and motionNames(). It covers two paths: the widest values set before showSettings, and set after the page is visible. The second path is the one that needs the new re-placement. The rows are 1366x768 for both paths and 1920x1080 for choosing on the page. The fixture window is shared across tests, so a qScopeGuard puts the previous transition and motion back even if a check fails. That keeps later tests from starting with odd defaults.

Elision on the selectors is only known after they paint, so the test cannot ask isTextElided right after choosing. I'll wrap a settings->grab() and both isTextElided checks in a single QTRY_VERIFY, so every retry repaints and the posted layout requests get time to be handled. After that, cutLabels on the whole settings box must be empty, and settings->geometry().right() must not pass window->rect().right(). The last check pins down that the page grows without leaving the window.

For review, the gallery entry for the main window screens gets a shot of the settings page with the widest transition and motion set as defaults through SettingsProvider. It picks them with its own widestName helper in the selector's font and restores the old defaults afterwards. That gives a visible record of the state the test guards.